The rule that slot-named save data written by the script's own save command is left alone by repair is checked in only one place: the damaged-journal test. That test writes the file itself and carves it out of the leftover-file check by name. The broader test, which kills the save thread at every file call, never plants such a file. So a repair or recovery step at any other stopping point could move or keep aside script-owned data without any test failing. I want the kill-at-every-call test to carry this guarantee, with the leftover-file check understanding script-owned files in general.

Right now `Unowned` counts a file as owned if its name does not match `slot_file`, if its slot number is in `listed`, or if it is `FLAG000`. A file named like a save slot that no table lists is reported as unowned, unless it carries `.drop`, `.jn` or `.tmp`, in which case it is always reported. Script data written under a slot name past the saves, such as `SaveData050.dat`, therefore shows up as unowned. The damaged-journal test handles this by skipping that exact name inside its loop and then asserting separately that the file still exists.

That covers only the journal-damage path. The real promise is that no repair, at any interrupted file call, touches data the script saved for itself. `AKillAtAnyFileCallLeavesEverySaveWholeAndListed` already walks every stop point and checks that nothing is left unowned, so it is the better place for the check. Keeping it in the journal test alone leaves most interruption points unchecked for this case.

I'll give the fixture a set, `m_scripts_own`, of slot-named files a test declares as script-owned. `Unowned` will treat any name in that set as owned, alongside `FLAG000`. The `.drop`, `.jn` and `.tmp` tests still apply afterwards, so a script-owned name carrying one of those would still be reported. That is fine. This is better than adding another hard-coded name next to `FLAG000`, because each test states what it planted and the helper stays general. It is also better than filtering in every loop, which is what the journal test does now.

In the kill test, before the loop starts, I'll write `Name("SaveData%03u.dat", 50)` with the bytes of a `ScriptValueTable()` and register it in the set. I'll do this only when `long_run` is false. The long run presumably fills slots or follows a path where a slot-50 file could clash with real saves, though that still needs a look. Inside the per-stop check, right after the unowned loop, I'll expect `long_run || Exists(script_data)` and report "the script's save data moved" with the stop point. The kill test then proves the file is neither flagged nor moved after any kill outside the long run.

The journal test then drops its own setup of `SaveData050.dat`, its name exception, and its existence check. Its leftover loop goes back to a plain requirement that every unowned file carries `.kept`. Its header comment loses the sentence about script save data, since the kill test now owns that claim. The journal test never fills `m_scripts_own`, so the set stays empty there and `Unowned` behaves as before. If the fixture is rebuilt per test, as gtest fixtures usually are, the set cannot carry over from the kill test.

One case to keep in mind: the script file's slot number, 50, must not be one the kill test lists, or its ownership would come from `listed` and the existence check would test the wrong thing. The slots the test puts in its table should be checked to confirm that. The file must also be written before `ReadFolder()` captures the folder, or the snapshot would not include it. I'll place the write before the config file and the `sound` read for that reason.